The run state and status types have moved to the `context` namespace, but the station-placement step is still declared in terms of the old `run` types and in another header. Declare it next to its convert helpers with the current types, so callers and its implementation agree again.

Today this header declares only the helpers: `width_prefix_sums`, `rotate_to_map` and `azimuth_cos_sin`. A comment sends readers to `convert/conversion.h` for `place_stations`. The implementation pulls in that header plus `run/table_memory.h` and works on `run::RunContext`. With the project's `run` namespace becoming `context`, the implementation now takes and returns `context::` types. Its old declaration no longer matches. I'd rather declare the step here, beside the helpers it uses, than keep routing it through `conversion.h`. That lets the implementation drop that include and need only `context/table_memory.h`. This header then has to include `context/run_context.h` and `context/status.h` itself.

`conversion.h` still needs a look. If it keeps a `run::`-typed declaration, the two would clash or become a stray overload. Its other callers may also need `context::` types.

A test should pin down three things. `place_stations` returns `error_stop` when the table memory reservation fails. Otherwise it creates the four position tables and the cell table, sized to `station_count` and zero-filled. It then writes `station_x` and `station_y` in map coordinates and returns `ok`.